When a log is small, indexing it on two threads takes longer than reading it on one. Thread start-up and hand-off costs outweigh the work. The split read should only be used when the remaining log is large enough to pay for the second thread. Short logs should stay on the single-threaded pass.

Today SplitLogReading agrees to split whenever CanSplitReading(log_) holds and its files open. It opens every file in split->files first, then sets piece_size to 128 times the read buffer capacity, capped at kMaxSplitPiece. The log's length is never considered, so a log only a piece or two long still gets a second thread. Waking and handing off between threads costs microseconds, and for a log that small that overhead is a large share of the whole pass.

I want a size threshold expressed in pieces, so it scales with piece_size. I compute piece_size first. Then I compare log_.GetSize() minus log_.GetPosition() against four pieces and return nullptr below that. I do this before opening the extra files, so a declined split wastes no opens. A negative size or position means I can't tell the length, so I also fall back to the single thread. A test should check that a log shorter than four pieces gets no split, and that a longer one still does.